The dialog forms expose their child controls (pictures, labels, edit fields) as public members. Any code can therefore reach in and change a form's widgets directly. Each form's controls should be internal to it, so that only the form manages its own widgets. Tests must still be able to look at and drive those controls.

This message box form, which has the OK picture, declares JPEGImage1, Label1 and OKJPG in its public section, next to pictureButtons(). So anything holding the form can read or rewrite its label or picture. The other dialogs do the same: the about box, the exit confirmation and the new-collection form. Nothing outside a form should depend on its widget layout. I am moving these pointers into the private section, next to buttons_, and leaving the public interface to the mouse handlers and pictureButtons(). The defaults stay nullptr.

I could add one getter per control, but that widens the interface again. Tests are the only outside users. They can find each control by its object name through a small templated control<T>(form, "Name") helper, which is probably built on findChild. That only works if every widget keeps its objectName, so I still need to check that each form sets it. The error-box tests have to switch from form->Label1 and form->OKJPG to that lookup, and so do the NewUForm tests that type into the fields. They should still pin down the same things: the OK tooltip, Label1 using plain text, long text wrapping inside the label, and only a left click on OK closing the box.